The dispatch table builder only binds member functions of the class. Some members do work that has nothing to do with the object they are called on. One example is the content feedback operations: adding a click, voting, and listing, posting or deleting comments. Today each of these has to become a wrapper method on the class or a hand-written entry. I want to pass a plain free function to `.method<...>("Name")` and have it behave like any bound method. That means the same argument conversion, trailing defaults, by-reference write-back and result handling. The function receives only the script's arguments.

Right now `Signature` is specialised only for pointers to member functions: plain, const, noexcept and const noexcept. `invokeBound` always calls through `(self.*Fn)(...)`. That leaves no path for a free function. The argument count comes from `parameterCount<Fn>`, which reads `Signature<decltype(Fn)>::Params`. A free function pointer fails at the first step, because no `Signature` specialisation matches it.

I'll add `Signature` specialisations for `R (*)(P...)` and its noexcept form. They expose the same `Result` and `Params`, so `parameterCount`, the `Argument` conversion tuple and the write-back machinery all work unchanged. The remaining difference is the call itself. I'll pull that into a small helper, `callBound`. It uses `if constexpr` on `std::is_member_function_pointer_v` to either call on `self` or ignore it and call `Fn` directly. It returns `decltype(auto)` so the result passed into `resultOf` keeps the same type and value category the direct member call gave. Both branches of `invokeBound`, void and non-void, will go through it.

I could have a separate `freeMethod<>` builder entry or wrap free functions in lambdas. But I'd rather keep `.method<&fn>` as the one spelling, and the builder probably deduces everything from `Fn` anyway. That is worth checking in the builder's `method` template in case it assumes a class type. The header comment gets an example line and a short note that a free function receives only the arguments.

For edge cases, defaults must still fill trailing parameters. A required argument that is missing should raise the same error as it does for a member. `ByRef` parameters must write back into the caller's variant. A test with `countTimes(times, step)` given a default for `step` should pin down several things. String-to-int conversion should give 42 for ("6", 7). A single argument should give 5 and should set the global, so we know the function really ran. An empty call should give error 450. A `ByRef<int32_t>` free function called with 1 should leave 2 in the argument. Then the content feedback functions can be bound on `Content` the same way.